Around an update, two copies of the program write the same log, and today the log copes badly with that. Nothing in a line says which copy wrote it, so the two streams cannot be told apart. Worse, when one copy cannot roll the file over because the other holds it open, the log can end up emptied, and on Windows the older file is removed before the rename is tried. The lines that explain a failed update are then lost. Each line should name the process that wrote it, and a refused roll-over should never lose either file. A file that keeps failing to roll over must still stay within a bound.

Right now each line is the timestamp, then a space, then the text, and the "lines dropped" notice is built the same way. `openFile` opens the path in append mode, with `_wfopen` on Windows, and that gives the other copy no chance to rename the file. `rollOver` first removes "<name>.1", then renames the current file. If the rename fails, it resizes the current file to 0. So a held file costs us the older copy and the current one together, at exactly the moment we most need them.

I will put the process id on every line, in brackets after the time. `LogSettings` gets a `ProcessId` that tests can set, and when it is 0 the log uses the caller's own id through a new `CurrentProcessId`. I build the prefix once, in the constructor, and use it for both kinds of line. Opening goes through the shared file-ops layer's `OpenAppend`, so the other copy can rename or remove the file. The roll-over becomes a single `ReplaceFile` step, so a refusal leaves both files untouched. After a refusal I reopen the current file and set `mNextRollOver` to the current size plus a quarter of `MaxBytes`, with at least 1 byte. Otherwise every later line would pay for another failed rename. I don't truncate as the fallback. Instead a `HardMaxBytes` cap, 4 MiB by default, drops lines past that point, because the file holds the record of what went wrong.

For tests, the parser in `textOf` has to find "] " now, not the second space. One test should check that the ids show on lines from a fixed-id log and from the log's own process. Another should swap in a refusing `Replace` and check several things: ".1" is unchanged, the first line survives, the file stops near the hard limit, and retries stay few.